Only the lesson dialog's OK can offer to add an unknown subject, class, staff signature or room to its list, ask first, refuse when the list is full, and report the new entry's index. Other lesson commands need the same offer. The first is the "Byt sal" command, which today cannot offer to add a room the user types that is not yet in the room list. Make this behaviour available to the other lesson commands, with the same questions, the same "list is full" messages and the same results, so they act just like the dialog.

Today this file keeps its own description of the four lists as OK reads and extends them. ListKind holds member pointers to a list's text and count, its designations array, its limit, its parser, and the message and title to show when it is full. subject_kind, class_kind, staff_kind and room_kind build one ListKind each. find_entry looks up a word among entries 1..count. add_to_list first checks the count against the limit and refuses with the list's own message. Otherwise it asks the question. On a Yes it appends the word on a line of its own, reparses, and returns the new index only if the parser really placed the word at count+1. Because all of this is file-local, a command such as lektioner_bytsal that wants to offer a new room would have to copy it.

I am moving the struct, the four builders, find_entry and add_to_list into a shared editing module with a header, and including that header here. Callers in this file keep the same names and signatures, so nothing else here needs to change. One catch is that add_to_list used the local refuse and agrees helpers, which stay in this file for its other uses. In the moved version I call session.dialogs.question with YesNo and the Question icon, exactly as agrees does. For the full case I call session.dialogs.message with the Exclamation icon. I still need to check that refuse uses that same icon, so the dialog's behaviour does not shift. I could export refuse and agrees too, but they are tiny and tied to this file's wording, so inlining the calls keeps the new module free of them.

The edge cases stay the same. A full list refuses before any question is asked, because appending would only make the parser drop the line again. A No returns 0 without touching the text. After reparsing, if the parser rejected or moved the word, the index check returns 0 rather than a wrong entry. The subject message is built from sign_form(max_subjects), while the other three use fixed numbers, and I am keeping those strings word for word.

For tests, the existing lesson dialog tests should pass unchanged, since they prove the move changed nothing. The commands test should now run lektioner_bytsal as a real command, with a lesson present and an empty input queued, and check that a "Byt sal" dialog appears instead of counting a stub call. Later tests on that command can check the room addition: the question, the full-list refusal and the returned index.